A failure to write the log file today goes unnoticed while the program runs, because the log is written on another thread. Such a failure should be told to the user once, in the status line and a box, in the interface's language. When no window is up, it should go to stderr.

The log should also rotate into generations within the settings' bound, so it cannot grow without limit. A second copy stopped at start should add only its refusal to the running copy's log.

At present the main form opens the log once through OpenLog, and OpenLog appends without limit. The previous run's log, debug.log and the trace are kept aside as one earlier generation in FormShow. A write failure on the logging thread reaches nobody until Close returns it for the close handler to show. Also, a copy refused because the lock is held elsewhere opens the shared log and writes its early problems into the running copy's session.

I'll make OpenLog start a new generation within the bound. The logger layer is gaining a failure sink. The form sets the sink in its constructor and queues the report to a main-thread ShowLogFailure, because a box can't come from the writer's thread. The destructor switches the sink to PrintLogFailure, so failures at exit still reach stderr, translated. An empty text prints nothing. Failures that come while a box is open are collected in FLogFailures behind FLogFailureBox, so boxes don't stack. In the busy-lock case I use TLogger::AppendLine with one combined line and keep the full session for the not-busy case. Tests should pin down that rotation keeps the latest lines in order, never rewrites a generation, and tells the sink about failures.